After the merge database is opened again, bound text objects on the current page do not find their fields again. An object showing a field's caption can stay tied to the wrong field, and the merge data can lack bindings its objects rely on. When no field names are available, stale bindings also linger. Bound objects should be matched back to their fields by caption, with missing bindings recorded. Without names, either the objects or the merge data should let the binding go. Tests also need a simple way to get an object by its position in a list and find an object's position.

Today `ReopenDatabase` calls `ResetMergeBindings(false)` and returns FALSE when reopening fails. On success it just returns TRUE. Nothing walks the bound objects to bring their `m_nMergeField` back in line with the field names, so an object whose text is a field's caption can keep pointing at another field. `FillMergeFields` exists, but the success path does not call it either. I will add a document method that walks the current page's objects and skips those that are not bound. When the merge data has bindings and names are wanted, it compares each object's text with every field caption and renumbers the object on a match. Unless told to keep, it also adds a missing binding to the merge data. Otherwise it clears the object's binding when keeping, or removes the binding from the merge data. On a successful reopen I call it with names and keep, then `FillMergeFields(true, true)`.

An object whose text matches no caption keeps its current field rather than being unbound, so ordinary bound text survives. If two captions were equal, the later one wins. Only the current page is visited, which probably deserves a look later.

The test needs to pin several things. A caption-bearing object moves from field 1 to field 2, and the merge data gains binding 1. An object with its own text keeps field 1. Without names, both bindings leave the merge data, and with keep both objects end up unbound. I am also adding free helpers for a list: one returns the object at an index, or null outside the range, and one returns an object's index, or -1. The test checks both ends of each.